Some lock comments in the database code no longer match it. The one in insert_new gives a questionable reason why taking the records lock early is harmless, and get still mentions a "metadata" lock that is really the records lock. Readers need accurate comments to reason about lock order.

In insert_new I take the index lock and then the records lock, both exclusive, and hold the records lock on every path. The comment justifies this by claiming every reader of the records also holds the index. I am not sure that is the whole truth for every reader. get, for one, starts by taking id_lock_ shared. What actually keeps readers out is that the index is held exclusively here and the caller already holds the id map. I want the comment to say that, so nobody later weakens one of those locks thinking the other covers it. Before rewording, I still need to check each caller of insert_new to confirm it holds the id map.

In get, the comment says "index and metadata locks" are nested. The lock is records_lock_, and metadata now lives in the record table, which other files are consolidating around a single namespace-level Metadata alias. So "records" is the right word. Both edits are comment-only and change no behaviour, so no new test is needed. The existing concurrency tests should keep passing unchanged.